When an existing key gets a new value, the profile writer keeps the line's old layout: leading blanks, the blanks around the name and around "=". Windows rewrites such a line as plain "key=value". Files written here therefore differ from what Windows produces, and so do the expected results in our tests. A replaced line should become "key=value". The name should keep its spelling from the file, not the caller's, and other lines should stay untouched. Lines with no "=", and writes of several keys at once, should follow the same rule.

The profile tests currently expect the old layout to survive a value change. Writing "2" to Port in "  Port = 1 " expects "  Port = 2": the indentation and the spaces around "=" stay, and only the trailing blank goes. A line without "=", such as " flag ", expects " flag=1" with its leading blank. The several-keys write expects " B " to leave "b = 2" in place. This matches the editor's present behaviour. When the key has a value, it splices only from the first non-blank after "=" to the end of the content. When the key has no value, it cuts after the name and appends "=value". The text before the value is never touched.

Windows rewrites the whole line as name=value, so the cases I am updating need to expect that. In "W1 changed line written key=value", the Port line becomes "Port=2" while the neighbouring " y = 0" keeps its spacing. That shows only the changed line is rewritten. W2 becomes "flag=1", and W19 becomes "b=2".

The code suggests an easy route: write the key the caller passed and re-encode the whole line. I am not taking it. The caller's spelling can differ from the file's, so a new case writes "MYKEY" into a section named "a" and expects "MyKey=2" under "[A]". Re-encoding the name could also turn an invalid byte into "?" and make it a different key. So the rewritten line takes the name's raw bytes from the file. It first skips leading blanks, then ends the name at "=" or, for a line with no value, at a U+0000 or the end of the content. It then trims trailing blanks, including tabs, as the "\tMyKey\t=\t1" case checks. Only "=value" is encoded. If the new value equals the one already there, the line should stay as it is rather than be normalised.

W12 also has to move, for a different reason. It writes a line holding the lone lead byte 0xBC. The converter now decodes such a byte to the code page's default character "?" instead of U+FFFD, so the test has to address the key as "?" both when writing and when reading back. The expected bytes stay 0xBC, "=", "v". That is exactly the point of keeping raw name bytes. Re-encoding "?" would give the byte "?", a different key from 0xBC. I am rewording the test's comment to match.

Several other edge cases keep their current expectations. A quoted old value is replaced by the bare new value. A value the caller passes with blanks and quotes is written as given. Anything behind a U+0000 on the line is dropped, so "k=1\0x" becomes "k=2". Keys added as new lines, and deletions, are not affected by this rule.

The tests should pin down that the changed line loses its indentation and inner blanks, that neighbouring lines keep theirs, and that the name keeps the file's case and raw bytes. They should also cover lines with and without "=", and check that the several-keys path produces the same normalised line in each encoding that W19 loops over.